In the tile editor window, the ten tile tool buttons (invert, rotate, mirror, shift, delete, undo) and the other controls in their frames can still be clicked when a bitmap tileset is loaded. Bitmap tilesets cannot be edited, so every one of these controls should be disabled.

The existing test already checks that the ten buttons sit in the tile frame and that their tooltips come out in order, from Invert Colors to Tile Undo. Nothing checks what happens to them when the loaded tileset is a bitmap, which cannot be edited. The new buttons are probably created as plain child widgets of the frames, so they may not pick up the frame's disabled state. Giving each button its own enable flag would miss any control added to these frames later. I would rather have the window's sync derive enablement from the frame, so every child follows it.

The test belongs at the end of this same test, after the buttons have been built. It loads the sheet-24bit-topdown.bmp fixture with LoadTileset, calls w->sync(), and asserts that every QWidget found by findChildren under control("Frame4") and control("Frame1") reports isEnabled() false. Walking all children, not only the named buttons, also covers nested widgets and any control added later.